Connecting to a path that names a data dictionary (".XDD") is refused today with "data dictionaries are not supported." Users need to log in to a dictionary with a user name and password. They also need to list its tables and open them by their dictionary names rather than by file paths.

Right now NewConnection upper-cases the path and refuses any path containing ".XDD" outright. ConnectionObject holds only the directory path, plus a transaction while one runs and a test-only pointer to transaction faults. SearchObject holds a list of matched files, and PutMatch reports each file's BaseName as the table name. For a dictionary that base name is wrong, because the dictionary's own table name has to come back instead.

I'll give ConnectionObject a shared_ptr to the dictionary, kept open for the life of the connection, and the logged-in user's name. A forward declaration of dictionary::Dictionary is enough in this header. The dictionary is opened and the password checked at connect time, so a bad login fails with kConnectRefused up front rather than later when a table opens. SearchObject gets a names vector that runs in parallel with files. It stays empty for a folder search, so PutMatch falls back to BaseName there.

FindFirst no longer fails on an empty pattern when the connection is a dictionary, and that case probably lists the dictionary's tables. Tests should cover a wrong password or an unknown user being refused, and a dictionary listing returning dictionary names alongside file paths. They should also check that folder searches still report base names. Opening a table by its bare name needs a look elsewhere.